When the proxy is cleared and a direct connection cannot reach the cloud, a manual update check from the update window fails without a word. Nothing reaches the user. The update window should tell the user that the server could not be reached, rather than leaving them waiting for an answer that never comes.

At present the test for this path calls CheckForUpdates with kUpdateWindow after SetProxy(QString()). It then settles for two seconds and asserts that the sink received no events, so today's silence is pinned as expected behaviour. The cause is probably that the client only reported one kind of failure, a delRange timeout, to a handler. A version request that gets no reply is dropped. Other tests are moving toward a general failure handler that reports every request without a reply. The version check can build on that and show a tip when the check came from the update window.

I want the test to wait for the first event rather than settle for a fixed time. It should then assert that the events are exactly one tip carrying CloudHost::NoServerNotice(). The request count at the fake must stay at 2, since the invalid name never resolves. Checks that do not come from the update window probably stay silent, and that still needs a look.